The "wrong" red is hard-coded as pure red (255, 0, 0) in two places. One marks mistaken or conflicting digits in white cells. The other marks clue sums that fail a run check or have gone negative. This red should come from one shared colour definition, so that every screen uses the same warning colour and it can be tuned in a single place.

Right now TCell::DrawWhite calls platform::SetColor(255, 0, 0) when a digit is wrong (with ShowMistakes on) or is the shown conflict cell. TCell::DrawClue uses the same literal when RunCheck returns a negative value, or when it returns zero and the remaining sum is negative. Because the literal is repeated, it can drift from any warning colour that other screens use, and changing it means hunting down every call. The positive run case already uses a named colour, RunRightColor, so the warning case is the odd one out.

I'll bring in the screens palette header and pass palette::Warning's R, G and B components to SetColor, leaving the surrounding conditions untouched. I'll still need to check that palette::Warning exists with R/G/B members and is set to the intended red, so that nothing looks different. Other screens that hard-code the same red probably want the same treatment. A test, or a quick visual check, should confirm that wrong digits, conflicts and failing clues still draw in the warning colour, and that correct cells stay white.